Assigning a Mod result to a Bit variable stores the wrong value: it takes the quotient instead of the remainder. For example, T = A Mod 2 with A = 5 should give 1. Parity tests written as "t = n mod 2" depend on this working.

In ParseTerm, after ParseDivision, the Mod branch picks up the remainder according to st.sticky.WantedType. For a byte it moves r22 into zl. For integer through long it calls EmitMoveLeftToCurrent. A bit target matches neither case, so nothing is moved. The current register probably still holds the quotient, and that is what gets stored. A bit is probably worked out as a byte at this point. If so, the simplest correct fix is to treat kTypeBit like kTypeByte and take the remainder from r22. I would rather do that than add a separate bit path that masks the quotient, because the division has already left the remainder where the byte case expects it.

I need to check that a Word operand Mod 2 into a bit also arrives through the byte path. The test should store the bit back into a byte and cover three cases: an odd byte (5 gives 1), an even byte (6 gives 0), and a word (261 gives 1). A result of 0 for 6 matters, because it shows the value is not just any non-zero quotient being read as true.